When a skin is active, a disabled toolbar button in the editor looks almost the same as a working one. Most toolbar pictures are grey already, and Fusion's greyed disabled picture keeps nearly all of its contrast against the button's fill. Users cannot tell which commands are available. Under every skin, on both light and dark backgrounds, a disabled button's picture should lose its colour and most of its contrast with the button, while still being recognisable. This matters most now, because most toolbar buttons stay disabled until their commands exist.

Today `SkinComponent::Apply`, for an application target, switches to a freshly created Fusion style whenever the skin is active and the current style's name is not "fusion". It then sets the sheet. Disabled pictures come from the style's `generatedIconPixmap` in Disabled mode, and a style sheet cannot restyle a pixmap. Fusion greys the picture but leaves its contrast, so a grey toolbar picture barely changes. The fix therefore belongs in the style.

I'll wrap Fusion in a `QProxyStyle` subclass whose `generatedIconPixmap` takes Fusion's disabled result and repaints it onto a transparent pixmap at reduced opacity. It has to keep the device pixel ratio so high-DPI pictures stay sharp. Enabled and other modes pass through unchanged, and so does a null pixmap. I'll pick the opacity so the picture can still be made out but never passes for a working button on a light or dark skin.

The old check by style name no longer works: a plain Fusion would still pass it. I also can't ask `QApplication::style()` whether our style is in place, because while a sheet is set it answers a wrapper. So I'll keep a file-level `QPointer` to the style I installed. The application owns and deletes the style once another replaces it, and the pointer then nulls itself, so the next `Apply` installs ours again. A widget target never touches the application style, so its disabled pictures stay plain; the header comment should say so.

The test should grab two auto-raised 48-pixel tool buttons with 32-pixel pictures, one enabled and one disabled, under every skin. It should use both a coloured picture and the style's grey standard icon. It must show that the disabled middle has lower saturation and much lower mean colour distance from the button fill. The screenshot tool should also gain a toolbar sample for visual checks.